The logbook class does two jobs. It opens the file and writes to it, and it also holds and reloads the weapons, sessions, statistics and maintenance tables that the main window shows. Any code that only wants to write a weapon or a session ends up tied to those display tables. The display models should belong to the window that shows them, and the logbook should only deal with the file. The session tests must keep checking the same rows, counts and statistics cells after the split, now read from what the window actually displays.

Today the session tests reach the display models through the logbook object the harness holds, h_->dm. They call h_->dm.sessions() and h_->dm.statistics() to check row counts, cell text and which key sits on a given row. Judging by the sibling tests, that object is probably the Logbook itself. It loads the weapons and sessions lists and answers sessions() and weapons(). MainWindow likewise calls logbook_.loadWeapons() and logbook_.weapons() everywhere. Writing to the file and keeping the on-screen models are fused in one type.

I am moving the models into a separate holder, LogbookViews. It is built over a Logbook and owns loadWeapons, loadSessions and the sessions, weapons, statistics and maintenance models. MainWindow keeps one as views_. The window's commands call views_.loadWeapons() and views_.weapons() for reads and keep logbook_ for write, query and lastInsertedKey. Once Logbook no longer has sessions() or statistics(), every test line that goes through h_->dm for those no longer compiles. It has to go somewhere else.

One option is to have the harness build its own LogbookViews next to dm, the way the desktop safety tests build one beside a bare Logbook. That would be wrong here. Those tests have no window, so a local views object is all there is. The session tests, by contrast, check what the form displays after a command. A second, separate views object would only show what it last loaded, not the models the window reloaded after addSession or a delete. So I read through the form: h_->form->views().sessions() and h_->form->views().statistics(). That needs a read-only views() accessor on MainWindow returning its views_. The main window test switches from dm_-> to form_->views() the same way, including maintenance().

The assertions themselves stay as they are. Consider statistics cell (2, 1) going from "6" to "7" after an added session, and cell (0, 1) reading "235". After a delete, the row count is 5 or 6 and cell (0, 1) is "180" or "210" depending on confirmation. A failed write leaves the row count at 6. For a session outside the period, the row count is 6 and cell (2, 1) is "7". In editShowsTheStoredSession, row 1's carrier id must equal the edited key. In the replace test, row 3's Event column must read "Benchrest 100 m". If any of these shift, the window's models are not being reloaded as the logbook's used to be, and that is exactly what the tests should catch. selectSessionRows also maps a grid row to a model index to find the cell centre to click. It must use the same model the QTableView is attached to, otherwise visualRect returns a rectangle for a foreign index.

One edge worth keeping in mind: h_->form must exist whenever these reads happen. Every affected test calls h_->start() before reading, so that probably holds, but I should check that none reads the models before the form is up. The longer expressions push two lines past the line limit, the centre lambda and the delete comparison, so I rewrap them.

Beyond this file, the harness may no longer need dm to expose models at all, though the harness itself serves stored() and count() for direct SQL checks. Other tests that used the logbook's models, such as the safety and main window tests, move to a LogbookViews or the form. The tests should keep pinning down that what the window shows after each write matches the file. That covers new and deleted rows, the current row, and the statistics totals.